When the page sends a command over the bridge, the window parses and runs it straight away on its own thread. Commands that wait on the outside world, such as a web service call, a port probe, or starting or asking another program, can hold that thread until they time out. Meanwhile the window never paints the page's latest state, so anything the page drew just before the call does not appear. The window needs to take a message in when it arrives, know whether its command waits on the outside world, and run it only later, after a frame has painted. Taking the message in must run nothing.

Today `write_page_answer` does everything in one try block. It parses the text, checks that it is an object with a string `command`, takes `args` or null, calls `answer_command`, and writes either `{"ok":true,"value":...}` or an error reply. `answer_page_message` is just that function run into an `ostringstream`. Reading a call and running its body cannot happen apart. So whoever receives the message runs the body on the spot, and the window cannot paint between arrival and execution.

I will split the function in two. `read_call` covers only the reading half. It returns either a small struct holding the name and the argument value, or the refusal text that the old code would have written. `write_call_answer` covers the running half and writes its reply into a stream. Both keep the old catches, now shared through `failure_reply`, which builds "command bridge failure: " plus `what()`, or the bare text when the exception is unknown. A `std::variant` between the call and the refusal string is enough, since a refusal is always just a finished reply text.

On top of that comes a public reading step that returns the header's `PageCall`. It holds a flag saying whether the command waits on the outside, plus a deferred `answer` that runs the body. The flag comes from looking the name up with `find_command` in `command_table()` and checking `Pace::waits_on_outside`. Pace belongs on the command row, not on a list kept here, so the table stays the one place that describes a command. A refused message, or a name with no row, gets `false`. A refused message gets a closure that just returns the refusal text. An unknown command is still left to `answer_command` to refuse when the answer is asked for, exactly as now. The closure captures the context by reference and moves the read call into itself. The window has to keep that context alive until it runs the call, which is probably already true of the shell, but I should check. The whole reading step is wrapped in its own try, because the table lookup or the allocations could throw, and the header promises it never throws.

`answer_page_message` becomes "read, then answer at once", so its behaviour does not change. I am keeping `write_page_answer` as a stream writer built on the two halves, not on the string path. Its point is that a large value is not held a second time as text, and routing it through the deferred closure would produce a string first.

Several other places have to change with this. The command table needs the `Pace` enum, a `pace` field on `CommandRow` defaulting to quick, the `find_command` lookup, and the typed row builder taking a pace. The commands that reach the web service, probe ports or start programs need marking. The header declares `PageCall` and the new reading function, and its comment should say that nothing runs until the answer is asked for. The GTK shell can then queue calls that wait, wait for a paint with a time limit, and run them afterwards.

A test should pin down three things. First, reading `write_launcher_log` leaves the log file absent, and asking for the answer both returns `{"ok":true,"value":null}` and writes the message into the log. Second, the flag is true for `orvane_login`, `launch_game` (including with no `args`) and `check_game_status`, and false for quick commands like `get_launcher_mode` and `orvane_redact_json`. Third, the flag is false for a name that differs only in case and for malformed JSON. The existing malformed-message test should keep passing unchanged.